The bit-perfect indicator lies for lossy tracks. Loading a lossy file on deck A correctly shows it as not bit-perfect, but changing the device sample rate to match the track, or toggling exclusive mode, recalculates the flag from the two rates alone and turns it on. A lossy source can never be bit-perfect, whatever the rates or output mode, so the indicator must stay off for it and only turn on for a lossless track at the device rate in exclusive mode. The tests should pin this down, and the voice-over playback test must still pass under the mixing rules that come with it.

Today `actualizar_bit_perfect_deck_a` stores exclusive mode AND track rate equal to `tasa_`. It never looks at `decks_.a.datos.lossy`. Installing the track sets the flag correctly, but any later recalculation from `ModoExclusivo` or `FrecuenciaMuestreo` drops the lossy condition. The existing test in `CargasSeReenvianYSePublicanDosVeces` even expects `bit_perfect` to be true after switching to 44100 with a lossy 44100 track, so it encodes the bug. I add `!decks_.a.datos.lossy` to that single expression rather than patching each caller, because every recalculation path goes through it.

The test needs to pin each way the flag gets recalculated. With the lossy track loaded, a rate change stays false, and turning exclusive mode on stays false. Then I load a lossless 48000 track while the device is still at 44100. That is false because the rates differ. Switching to 48000 makes it true, and the resampler target follows to 48000. That replaces the old 44100 expectation, which held because the device was at 44100. Turning exclusive mode off still clears the flag afterwards.

The voice-over test also needs attention. The render loop now passes the ducking gain and the double-tray state into `cadena_.procesar`, and it only adds the voice-over pair when `locucion_.siguiente` reports one. While a voice-over attenuates the music, the frame probably no longer qualifies for the untouched bit-perfect path, so dither would change the samples. `LocucionSuenaEnteraYLocucionActivaCaeAlFinal` checks that the ramp plays back in full, so I send `Dither{false}` before `ReproducirLocucion`, which lets the chain pass the samples through as they arrive. I should still confirm in the chain code that, with dither off, nothing else touches the level under ducking.